Several OPA builtins that the crypto module is expected to know have no entries at all today: crypto.hmac.equal, crypto.parse_private_keys, crypto.x509.parse_and_verify_certificates_with_options and crypto.x509.parse_keypair. A policy that calls any of them should get the same clean "not implemented" failure as the other unsupported certificate builtins. It should not fail to resolve the name.

In this file the crypto builtins that are not offered, such as the x509 parse functions and parse_rsa_private_key, are stubs that accept their arguments and return fail("not implemented"). The hmac digests are real and go through hex_hmac. Four names in the builtin set have no stub at all. I add stubs for them with the same signatures as their header declarations. hmac::equal returns Result<bool> and sits inside the hmac namespace. parse_private_keys returns a vector of JSON objects and sits at the crypto level, outside x509, to match the "crypto.parse_private_keys" name. x509 gains parse_and_verify_certificates_with_options, taking the certs string plus an options object, and parse_keypair, taking cert and pem.

I could implement hmac.equal for real, since hex_hmac already exists. But the header describes it as not offered, and keeping to the stub pattern keeps this change as pure coverage. The parameters stay unnamed, as in the neighbouring stubs, so there are no unused-parameter warnings. Tests should pin that each of the four builtins resolves and fails with exactly "not implemented". The dispatch and registration for these names probably needs a look to make sure they map to these functions.